The benchmarks time opening a table and showing its first 50 rows, but nothing times a grid that jumps far into a large table, to the last page or to the middle. That is where a slow implementation would show, so we want it measured and checked.

The benchmark file already times opening a `TableDataSet` on the big table and reading its first 50 rows, plus key lookups. Nothing times what happens when a user drags the grid's scrollbar to the bottom or to the middle. A dataset that reaches row N by stepping a cursor, or that fetches everything up to N, would look fine in the existing cases and only slow down there. I want one benchmark parameterised on the first row, run at `bigRows - 50` and `bigRows / 2`. Each iteration opens a fresh dataset on GRANDE, so no cached position from an earlier run can help, and then asks `rowValues` for 50 rows from that offset.

A fast wrong answer must not pass as a win. So the check asserts that exactly 50 rows come back, and that the first column of the first row equals `first + 1`. That assumes GRANDE's key runs 1..bigRows in order, which I should confirm against how the fixture fills it. On a mismatch I call `SkipWithError` instead of reporting a time.